Two cancel-at-every-stage tests, one for the import image dialog and one for the trace bridge, each contain the same hand-written mutex and condition-variable handshake. It makes the trace worker pause at a named progress stage until the test has cancelled the dialog. Each test also has to remember to clear the progress hook at the end of every loop iteration. I want the handshake written once and shared by both tests, so that new stage tests stay short, the pause-and-release logic is consistent, and the hook cannot be left installed by mistake.

Right now each loop iteration declares a mutex, a condition variable and two flags, reached and released. It installs a SetTraceProgressHook lambda that ignores every stage text except the target one. When the target stage arrives, the lambda sets reached, notifies, and blocks until released is set. The queued Modal callback waits with a timeout for reached: 20 seconds in the import test, 30 in the bridge test. It then clicks cancel, sets released under the lock and notifies. Only after that does the iteration reset the hook with SetTraceProgressHook({}). Both files carry almost the same twenty lines.

I'll move this into a small shared test helper header, trace_stage_gate.h, which defines a TStageGate. It is built with the stage name, offers WaitReached(seconds) returning whether the stage was reached in time, and offers Release(). I'd rather use a RAII object than a free function that installs a hook, because the destructor can clear the hook at scope exit. That makes the explicit reset in each iteration unnecessary, and the hook is cleared even when an assertion leaves the loop body early. Each test keeps its own timeout by passing it to WaitReached.

The main edge case is the order of destruction. The gate is destroyed while the worker may still be blocked inside the hook, so the destructor probably has to release first and only then clear the hook. Otherwise a timed-out wait could leave the worker hung. Both tests drop their direct condition_variable includes and the bridge test drops mutex; the import test still includes mutex, probably for other uses. The existing stage loops and their zero-delivery checks stay as they are and keep exercising the gate.